Several modal dialogs in the payments area are still wired up with hand-written lambdas that construct the dialog and call exec(), while other dialogs already go through the shared dialog binding helper. Bring the remaining ones, such as the payment list dialog, onto the same helper. The binding code becomes uniform and shorter, and it picks up whatever the helper provides centrally.

Right now bindZahlungsListeDialog calls dialogs.bind with a lambda that captures texts by reference and parent by value, builds a ZahlungsListeDialog from the list, texts and parent, and runs exec(). bindPartnersDialogs already uses platform::bindDialog for the entry dialogs, so this lambda is just leftover boilerplate. It is the same pattern I'm replacing in the status report, ESR result and payment terms list bindings. I'll call platform::bindDialog<ZahlungsListeDialog>(dialogs, logic, parent, texts) and include platform/ui/DialogBinding.h.

The extra texts argument comes after parent, but the dialog's constructor takes (list, texts, parent). So I need to check that bindDialog really forwards trailing arguments in that order and keeps texts as a reference, not a copy. The old lambda relied on texts outliving the binding, and that must still hold. The ESR import binding stays a custom lambda because it holds the progress object alive. A test should open the payment list through ModalDialogs and confirm that the dialog gets the same logic object and texts, and that its window parent comes from the helper.